When a rip runs several encode jobs at once, the console progress line gives no sign of how many jobs are running. It should show a running-jobs count next to the state, file, percentages and times whenever more than one job runs at a time. Runs that encode one job at a time should keep looking as they do today.

The view interface is gaining a pure virtual showRunningJobs(int), so the console view's header has to declare an override. Otherwise the class stays abstract and will not build. The console view builds its progress line from separate text fields: m_state, m_output, m_percents and m_times. Empty fields are skipped and the rest are joined with two spaces. A new m_jobs field fits that pattern. I will fill it as the jobsRunning text (the RUNNING text of the JOBS section) followed by ": " and the count, then redraw. Doing it this way keeps the count inside the same redrawn line and does not print a separate message that would break the tracking in m_shown.

The edge case is zero. The interface says 0 means the run has one job at a time and shows nothing. So for 0 I clear m_jobs, and because empty parts are skipped, the line is unchanged for single-job runs. A test should check that a count above zero shows up in the line, and that 0 leaves the line exactly as before.